Views that should stay on top of their siblings, such as a screen kept in front of the pages, are buried whenever a sibling is added or raised later. Presenting a new page, or calling addSubview or bringSubviewToFront, pushes the new view over that screen and hides it. Newly raised or added views should land above the other views but still beneath any view marked to stay in front.

Right now UIView::addSubview and bringSubviewToFront just call QWidget::raise(), and the page holder's presentPage does the same. raise() always puts the widget at the very top of its parent's stacking order, so nothing can stay above a sibling that comes later. I'll give UIView a per-view flag that says it stays in front. Then a static helper raises the given view and afterwards raises each UIView sibling that has the flag. Three callers that raise a view go through that helper: addSubview, bringSubviewToFront, and presentPage in the page holder. Setting the flag also raises the view at once.

A raise reorders parent->children(), so I loop over a copy taken in bottom-to-top order. That way the flagged siblings keep their relative order. The view being raised is skipped. The helper is static and takes a plain QWidget, so hosts that are not UIViews also work, and it returns early when the view has no parent. A test should check that a later addSubview or presentPage leaves the flagged view on top. It should also check that two flagged siblings keep their order.